The key block page shows one check value, for the key, with no word on how it is computed. Users checking a block against an HSM or a colleague also need the KBPK's check value, and a note on each value's method (which cipher, how many bytes). Without that, the values cannot be compared with confidence.

Today the header declares KeyBlockCheckValue, which takes the header's algorithm letter and the key and returns the check value. It returns nothing when the algorithm has no check value or the cipher does not take that key length. The page can show the key's value. It cannot say how that value was computed, and it has nothing for the KBPK. The KBPK carries no algorithm letter of its own, since its cipher comes from the version. So I want a small mapping from version to algorithm letter: 'A' for D, 'T' for A, B and C, and 0 for any other version. That way the KBPK's value can go through the same KeyBlockCheckValue rather than a second route. I will base the mapping on KeyBlockCipher, so it cannot drift from the cipher that wrap and unwrap actually use. Beside it I want a wording function per algorithm letter for the window, returning empty where no value is given.

The page then needs labels for both methods and an edit field for the KBPK's value. Unwrap and Wrap must write these, and the tests' list of written fields has to include them. A test should pin down both values on a version A block, with TDES wording for each, and a five-byte AES-CMAC value for a version D KBPK.